There is no plain Save today. Every save goes through the file picker, even when the design already has a file. Once a design has been opened or saved, saving should write straight back to that same file without asking again. A design with no file yet should still ask where to save.

Right now DesignFiles::Save always asks prompts_.SaveFile for a name. It returns nothing if the user cancels or the name is empty. Otherwise it records lastSaveName_ and writes the history through engine::FormatDesignFile and ui::WriteFileAtomically. The write is tied to the picker, so there is no way to save to a path the caller already knows. The fix is to move the write into its own method that takes a path and never prompts. Save keeps its prompt and then calls that method, so the file format and the atomic write stay the same in both places. That method only writes; it does not touch lastSaveName_, which is still set only by Save.

On the window side, a new save uses designPath_ when there is one and falls back to saveDesign when it is empty. Both paths then share the bookkeeping: they set designPath_, take the savedHistory_ snapshot, call rememberRecent and updateTitle. Write failures still throw, as before. I need to check that the header comment covers the new path-taking method. A test should show that saving with a known path writes that file without calling the prompt, and that saving with no path still prompts.